A root's profile is kept across `boot --fresh`. Today, if the kept `sim/profile.ini` has a `[files]` entry whose value names a host file (an `@path` value), booting with `--fresh` should refuse it. It should exit with 125 and a message saying the entry "names a host file", as it already does for other bad profiles. A test for this case is missing.

The phone also must not gain write access to a host folder bound into it by remounting that bind read-write.

Both behaviours need pinning down by tests. The existing check on the phone's id map must match how the phone's ids are now layered.

`NothingInARootReachesTheHost` is table-driven. Each row has a setup shell line, the boot arguments, a profile, the expected exit code and a fragment of the message. Rows already cover bad `[files]` keys, control characters in `[env]` keys, and overlong paths, all with exit 125. None covers a profile left over from an earlier boot that pulls in a host file through an `@` value. `--fresh` rebuilds the phone but keeps `sim/profile.ini`. So I add a row whose setup appends `[files]\n/leak = @$O/canary` to that kept profile, boots with `--fresh` and an empty new profile, and expects 125 with "names a host file". The code that reads the kept profile probably needs a look, to make sure it applies the same host-file check as a freshly given profile and prints that wording.

`ThePhoneHoldsNoPowerOverTheHost` binds a root-owned secret folder and checks that the phone can neither read nor write the key. A bind is only as read-only as its mount flags. A phone that is root in its own namespace might try `mount -o remount,rw,bind` on the folder. So I extend the shell line to attempt that remount and then write the key again only if the remount succeeds. The existing assertions on the key's contents after boot then cover this path as well. The comment above the test gets a clause saying so.

The uid_map check needs rethinking. The phone's namespace now maps onto a namespace that simdev itself makes, and that namespace maps onto host ids from 1000000000, or onto the caller's id. Reading `/proc/self/uid_map` inside the phone shows ids relative to that parent, so the outside column can legitimately be 0. The old `EXPECT_NE(0u, host)` would then fail for no real reason. I rename the variable to `outside`, add a comment explaining the nesting, and drop that expectation.

I keep `inside == 0` and the count bound of 65536, and I attach the "sees the host's ids whole" message to the count check. The real guarantee, that the phone cannot act on host files, is still pinned by the mknod, read and write checks, which stay as they are.